The sound tests use bare suite names such as Mixer, Fmod, DSound, Archive and Wave, unlike the rest of the test binary. Because of that, a single gtest filter cannot pick out or skip all the audio tests. Someone running them without a sound device, or wanting only the audio tests, has to list every suite by hand, and the names also risk clashing with other components' suites. All sound test suites should share a common "Sound" prefix so that a filter like Sound* selects them as a group. The tests themselves should behave exactly as they do now.

In this file every mixer test is declared as TEST(Mixer, ...). These tests cover one-shot voices ending on their last frame, looping, pause, changing loop mode during playback, linear volume with a clamped sum, interpolation from a slower source rate, 8-bit and stereo sources, extra voices that stop by owner, and empty sources. They need no device. They build a Mixer, start voices through the local Start helper on Ramp16 or Constant16 data, and check the output buffers. Their only problem is the suite name, which has nothing marking it as audio.

The other sound test files have the same issue with Fmod, FmodOutput, DSound, DSoundOutput, Archive and Wave. I want one naming scheme across all of them, so each suite gets a Sound prefix. Here Mixer becomes SoundMixer, and the other files get SoundFmod, SoundFmodOutput, SoundDSound, SoundDSoundOutput, SoundArchive and SoundWave. After that, a pattern like Sound* or -Sound* includes or excludes the whole audio area in one step. For TEST_F suites the fixture class name is the suite name, so I have to rename those classes as well. In this file all tests use plain TEST, so renaming the first argument is enough.

I could have sorted tests into groups by putting a prefix in front of each individual test name. That does not work well with gtest filters, which match on the suite name first. A per-file environment check would also skip tests on machines without audio, but it hides the skip inside the code instead of letting the runner choose. Prefixing the suite name is the smallest change that gives the grouping I want. I leave the test bodies and the Mixer class itself alone. Only the gtest suite identifier changes, and the helpers in the anonymous namespace stay as they are.

One side change belongs with this work. The device-opening test that will be named SoundFmodOutput.OpensTheDummyDeviceAndCloses asks for SoundOutput::Device. I add a setenv of SDL_AUDIODRIVER to "dummy" with overwrite set to 0, along with the cstdlib include, so the test can open a device on a headless machine while still respecting a driver the user has already chosen. That is not part of this file, but it is part of the same effort to make the sound suites runnable as a group. I also need to check whether any CI scripts or filter strings elsewhere refer to the old suite names, because those would quietly stop matching. That is probably worth a grep before I finish.

The mixer tests should fail and pass exactly as they did before, because none of their assertions change. What I need to confirm is that listing the tests with the Sound* filter returns every mixer, FSOUND, DirectSound, archive and wave test and nothing else. I also need to confirm that no suite name now collides with a suite in another file, since gtest rejects the same suite name being used by both TEST and TEST_F.